The "Read HEX from C file" window always stays on top, even over other applications. Every time it is shown again it wipes the user's pasted text with the prompt. A failed conversion overwrites the text with just "error". It should sit in front of the main window only, keep what was pasted, report results without destroying input, and accept a dropped .c or .h file.

Today the window is created with no parent and with Qt::WindowStaysOnTopHint, so it floats above everything, and the frame alone decides its lifetime. Parenting it to the frame's top-level window with a plain Qt::Window keeps it in front of the main window without covering other programs, and it still goes with the frame. The showEvent sets the prompt and selects it every time it runs, so hiding and showing the window loses the user's data. I want a showPrompt_ member so the prompt appears only on the first show. convert() replaces the text with the converted result or with "error". Instead I'll leave the text alone and put the outcome in a new status_ label, such as the number of bytes drawn or an error message, and put the cursor at the error offset.

Dropping a file would normally paste its path into the QPlainTextEdit. So the text edit has to refuse drops and the window has to take them, which means overriding dragEnterEvent and dropEvent and adding a loadFile that returns whether reading worked. Tests should check that the text survives a second show, that a dropped .c file fills the text, that the status shows the byte count, and that the window is not stay-on-top.